The editor's layout is full of bare pixel numbers: card insets, text offsets, corner rounding, outline widths and the gaps between groups. The same values appear in several panels, so changing the look of one card means hunting through files and hoping nothing drifts. The motifs list is part of this. Each meaning should have one named place, and values that panels share should come from a common source so they stay in step. The on-screen result should not change. Clickable areas also take a separate id and a label that say the same thing; one label should be enough.

In the motifs panel, draw_card lays out each motif card with literals. The name and bar count sit 8 pixels in from the card's sides. The name is 6 pixels from the top and the bar count 7. The card is filled and outlined with a corner radius of 4.0f, using a 1.5f line when selected and 1.0f otherwise. The thumbnail roll starts 24 pixels down and is inset 6 pixels on its other edges. draw_left_panel spaces itself with two Dummy calls of 4 pixels. Some of these numbers mean the same thing elsewhere: the block cards in the storyboard use the same text inset, the timeline uses the same rounding, and the roll and widget outlines use the same thin line. Nothing ties them together, so one edit can leave the panels out of step.

I am splitting the numbers into two groups. Values only this card uses get local constants in the anonymous namespace, with a short comment saying what each measures: the name and bar-count tops, the thumbnail's top and its inset from the other edges. Values that other panels share I take from the common definitions: CARD_TEXT_INSET, CARD_ROUNDING, BOLD_LINE, THIN_LINE, PANEL_TOP_GAP and GROUP_GAP. CARD_TEXT_INSET used to live locally in the storyboard file, so it probably has to move somewhere both files can see. I considered making everything local, but that keeps the duplication I want gone. Making everything shared would fill the common header with numbers that only one card cares about.

The aim is no visual change, so each shared value has to equal the literal it replaces. I still need to confirm that CARD_ROUNDING is 4, BOLD_LINE is 1.5 and THIN_LINE is 1. I also need to check that PANEL_TOP_GAP and GROUP_GAP are both 4, even though they now carry different meanings. If any of them differs, the motif cards will shift slightly against the rest of the interface. That might be acceptable, but it should be a deliberate choice.

click_area is losing its separate id parameter, and the label becomes the ImGui id as well. That is a signature change, so every caller must follow: the timeline, roll_area, and this card. Here the card's label becomes "motif card". It is still wrapped in PushID with the motif's id, so cards keep distinct ids even though they share one label. The internal id changes from "card", but nothing should be keyed on that string. The item log may change too: it probably records the label, which stays "motif card". Elsewhere, if two click areas in the same id scope share a label, they will now collide. That needs a look wherever an area is drawn more than once without its own PushID.

Tidy-ups along the way: the include for the text header moves into alphabetical order. motif_plays moves above draw_card, its only user, and gains a comment. Its logic stays the same: it is true only while playback runs and the current audition's source is a MotifSource with this motif's id. The long fit_text and draw_roll calls need rewrapping once the names are longer.

A test should check that click areas drawn from the same label under different pushed ids stay distinct and each respond to their own click. It should also check that the card's name, bar count and thumbnail rectangles land at the same positions as before. Cutting the name with "…" should still depend on the bar count's measured width and on both side insets.